File sync follows server redirects without checking where they lead. If the file endpoint redirects to a plain HTTP address, the client would go on and download from it. The wanted outcome: such a redirect is refused before any request reaches the plain address, and the sync fails with a clear "HTTPS only" network error that names the file. No file is left on disk.

Downloads in sync go to the server's file URLs, and a redirect from there is followed to wherever it points. I want the HTTPS requirement to hold on each redirect hop as well, not just on the first URL. The check has to run before the request to the new location goes out. Checking the final URL after the transfer is too late, because by then the body has already been fetched. So I'll probably hook into redirect handling in the HTTP layer and reject any non-https target as a network error. The message text should read "Разрешён только HTTPS: " followed by the file's relative path.

The retry loop stays as it is, so the refused hop shows up on every attempt. The test pins this down with three requests to the redirecting endpoint. It also checks that the plain server gets zero requests, that the displayed error text is exact, and that the destination file does not exist. To run the test, the test server needs a plain-HTTP mode (a plain_http option) and a way to serve a redirect (serve_redirect). Both probably need adding.